When sources tie on a translation pair, the ordering prefers the translation whose own row leads back to the headword soonest, ahead of the one commoner in everyday use. A bilingual reading of 80 such rows, recorded in tests/data/tie-rule-verdicts.tsv, found the commoner word right more often. Ties should go to the commoner word, and the documentation should say so.

Rank::operator< puts leadBack right after sources. Its value comes from ownRows_, which noteLeads fills, and orderByAgreement orders the rows twice so that each translation's own row is already in order when leadBack is read. A DICT_TIE_RULE environment variable switches how leadBack is computed, which looks like scaffolding for comparing rules. The bilingual reading settled that comparison for the commoner word, so I am removing the lead-back rule entirely rather than keeping it behind the switch. That takes out leadBack, kNoLead, ownRows_, noteLeads, the second ordering pass and the environment read. In lacksEverydaySense, likelierSense becomes a plain comparison of frequency.

The order after a tie (fewer words, then inBooks, then masculine) stays as it is. The header comment for this file, Rank's comment and the SourceAgreement summary all need rewriting, and the tuple include is no longer used. The test no longer checks "while → mientras". Instead it pins that FreeDict, voting once across both directions, cannot outweigh a pair that two sources give: "gracias" should put "thanks" before "grace", and "exit" should still give salida before éxito.